When an output cannot be replaced whole and is instead rewritten in place, as with a file mounted over the particle table's name, the runner says nothing, so users think the usual all-or-nothing replacement happened. Each output (OBJ, particle table, picture) that is handled that way should get a warning on stderr naming it. Also, asking for a particle table while the OBJ goes to a device or pipe should fail at startup with a clear error, before anything is written.

`OutputFile` can now notice that a target cannot be renamed over (for example EBUSY on a bind mount) and write it in place instead, and it exposes that through `Warning()`. The runner ignores this. In `WriteOutput`, after the OBJ is committed alone or together with its table, I check `file` and `tableFile` and print "brickles: warning: '<path>' was <warning>" for each that has one, using `path` or `tablePath`. `WriteView` gets the same check after a successful write. `Printable` wraps both the path and the warning text, as it does in the existing messages. When there are no particles the table probably never opened, so its `Warning()` should be empty and nothing prints.

In `Run`, the particle table is opened early so that a bad name or a folder in its place fails before any work. But when `outputFile.Direct()` is true, the open is skipped and the problem is left to the later write to report, after the OBJ may already be going to the device. I want it caught in the same early check. So when a table is wanted and the output is direct, I set `error` to "cannot write the particles' data beside '<output>': it is not a file" and take the existing branch that prints it and returns `finish(1)`. I'll update the comment to match.

Tests: the mounted-over-table case should exit 0, leave the OBJ and table in place, and I should also check that stderr warns about the table's path. I'll add a case with a particle table and output to a device or pipe: it should exit 1 with the new message and nothing should be written to the output.